The "settings" option flags and the barcode type are a dozen separate globals, each written down three times: declaration, initial value and reset. The fiscal connection strings also sit among them. I want the flags handled as one unit, so resetting them and tying them to menu keys cannot drift out of step.

Today the option flags are loose externs in the options header. ResetGlobals assigns every default by hand, duplicating the initializers. The menu code builds keys with settingKeyName(&PrintBarcodes) and friends. The fiscal connection values (server, port, library ID, serial number) live in the same file as four more strings. I'm grouping the flags into one struct with in-class defaults and a single OptionFlags instance, so ResetGlobals can just assign a fresh default. The fiscal strings probably belong with the connection settings as FiscalConnection members. ResetGlobals should still restore only host, port, library and device, leaving the other connection fields as the settings last gave them.

That means every reader has to change. In the report printer, the bcView barcode hook reads OptionFlags.PrintBarcodes. It keeps OptionFlags.BarcodeType only when it is at least 0 and below report::BarcodeKindCount, falling back to 5 (Code 128) otherwise. The menu tables switch to member pointers for key names and &OptionFlags.X for switch targets. settingKeyName may need a look to accept member pointers. Tests should check that ResetGlobals restores every default after mutation, including BarcodeType 5 and the fiscal strings. They should also check that an out-of-range barcode type still prints as type 5.